When the groundwater grid lies over a finite-element mesh, the groundwater dialog accepts flow values whose coupled heat transport the mesh cannot keep bounded. A fast flow with a short transport step is one example: the temperatures then grow without limit. Today OK only refuses values that leave the grid with no usable cells. With a mesh, values that would make the transport grow should be refused too. The user should be told which value would work, and nothing in the grid should change. This check must hold even if some dialog lets such values through.

Today TGWGrid::Edit fills the dialog data from the stored values and runs the dialog. It takes back only the fields the user actually changed, so untouched values keep their exact stored numbers. It refuses, with an EKPError, values that give the grid no usable cells. Nothing in it looks at the mesh the grid is coupled to. The coupled update has stability limits that depend on that mesh: the cells must span about two element lengths along the flow, or conduction over a period must stay within a fraction of γ·h²/a, and the period must span at least one solve. A transport step of 0,05 d with kf 1E-2 and gradient 0,01 breaks these limits on 10 m elements.

I want the mesh's check to live in the model, not only in the dialog. The dialog gets it as a callback in its edit data so it can warn while the user types. Edit then runs the same check again after the dialog returns, because a replacement dialog such as the test's TEditingDialog may let anything through. For the check, Edit needs the solver step and the water's heat capacity. The step comes from the model's DeltaTime when it is a T2DTriangleTransient, and is 0 otherwise. The heat capacity is taken at the cells' temperature, falling back to 10 °C when there are no cells or the value is not finite or lies outside 0 to 100.

Edge cases to keep in mind: without a mesh, behaviour must stay as it is. A refusal must leave KF and TimeForGrid exactly as they were. The check has to accept the grid's current settings, or the user could never get past OK without changing anything.

The test builds a 4 by 4 mesh of 10 m squares with hourly steps and sets the grid over it. It types the fast flow with 0,05 d and expects an error starting "Mit einem Transportschritt von 0,05 d". It then checks that the check handed to the dialog accepts FGrid.Settings(10), that KF is still 0.001 and that TimeForGrid is still 8640000. Finally, a step of 60 d must be taken. This test needs the mesh helper header and NumModel.